Every character-data run, element name and attribute the SAX2 parser hands to a handler is first copied into a string object, even though most handlers only read it during the callback. That copy costs time and memory on large documents. The handler should instead read Expat's bytes directly. A handler that keeps a string or attribute list after its callback must still see valid text, and running out of memory must be reported.

Right now LentString::Lend goes through LendFilled and StringObject::SetUTF8, which assigns the text into a std::string that the object owns. AttributesObject::Fill does the same, assigning every name and value into owned strings. The copy exists only because a handler might keep the container after the callback returns. Expat's buffers stay valid only for the length of the callback. So I want the object to hold a string_view onto Expat's NUL-terminated bytes and copy only when the handler actually kept it. I considered copy-on-write that triggers when another reference is taken, but the string object has no hook for that moment. The parser does know when the callback has returned, so a Settle step after each callback is the simplest point to decide.

LentString gains Settle, which returns false on bad_alloc and leaves the string empty. It also becomes non-copyable and settles in its destructor. The get accessor and LendFilled go away. On the StringObject side, Lend needs LendUTF8, Own, and a Lent check. LentAttributes needs the same treatment. Its answer string has to settle before the entries it points into are copied.

Every callback site in SAX2Parser must call Settle and map a false result to OutOfMemory. CQURString::MostUTF16Units can then ask for the UTF-8 size alone.

Tests should cover two cases: a handler that keeps a string or attribute list and reads it after parsing moves on, and a handler that releases it, in which case the same object is reused with no copy made.